The device id changes when a laptop is docked or undocked. Network adapters that sit in a dock are counted as built-in because their bus device is not USB. The id should stay the same across docking, in the same way it already does for VPN, bridge, container and USB adapters.

Right now the adapters field of LmDeviceParts holds the hex of the permanent hardware addresses of built-in adapters. Built-in means an adapter that has a bus device which is not USB, and the results are sorted by name. A dock's Ethernet controller often sits behind a Thunderbolt or PCIe hot-plug bridge, so it passes that test. Docking then adds an address and undocking removes it, which changes the id. Adding another bus type to exclude would be fragile. A more general rule is to also drop any adapter whose device, or any ancestor of that device, is marked removable, since the kernel flags hot-plug ports that way. Walking up the ancestors matters because the flag is usually on the port or bridge, not on the network function itself.

This needs a look in the collector code that decides what counts as built-in, which probably reads sysfs. There are edge cases. Systems that do not expose the attribute should still be treated as fixed. A value reported as "unknown" should probably not count as removable. The walk up the tree has to stop at the root. A test should check three cases: an adapter under a removable bridge is left out, an adapter with no removable ancestor is kept, and USB exclusion still works. The header comments should also be updated to describe docking and the new rule.